The detection test expects a French line in Windows-1252 ("Impossible d'ouvrir le fichier « %s » : accès refusé") to be refused as GBK. That no longer holds. The line has only a handful of high bytes, so detection reads it as a few characters, and that is too little to refuse it. Please move the test's expectation of that line into the group of lines too short to judge, which stay GBK, and say why.

OtherCodePagesAreNotRecognised lists lines in other code pages that must not read as GBK. The list includes a Greek line, a German Latin-1 passage over several lines, and the single French Windows-1252 line. The French line has only five high bytes: the 0x92 apostrophe, the two guillemets, è and é. Read as GBK, that is only a few characters, about as much evidence as the Korean 설정 case in TooShortToRefuseIsGbk. The detector says GBK for a sample that short. That rule is right, and other tests now depend on detection too: one converter test adds a line of plain Chinese first "so that the file reads as GBK text at all". So I am not going to tune the detector to reject this one line.

I will take the French line out of the not-recognised list and make it the first case of TooShortToRefuseIsGbk, using EXPECT_TRUE(IsGbk(...)). I will give it the same kind of comment as the other cases: its translation, and the point that there are too few characters to judge, so it is GBK. The Greek and German samples have more accented bytes, so they stay in the not-recognised test and keep pinning down refusal. The new case pins down that a short Windows-1252 line with a handful of accented letters still counts as GBK.